The headers and sources around the operating-system layer (the `OsInterface` declaration, the Win32 and Linux implementations and the simulated OS used by tests) do not follow one consistent layout. Include blocks are ordered differently from file to file. Long virtual and override declarations wrap in several different ways. Short helper bodies sometimes sit on one line. Trailing comments in the test structs drift out of alignment. I want these files in a single, mechanically reproducible style, so that later reviews show only real changes and not formatting noise. Behaviour must not change at all.

Right now the interface header puts the standard headers first and the `kestrel/core` headers after them. Its long pure-virtual declarations wrap in two ways. Some, like `get_volume_information` and `create_file`, keep the return type and name on the first line and align every parameter under the opening parenthesis. Others, like `get_system_windows_directory`, `device_io_control` and `physical_drive_number_of_path`, break after the parenthesis with a hanging indent. The implementations do not always copy the form the interface used, and each wraps a little differently. So each file reflects the hand of whoever last touched it rather than a rule. That is why the overrides in `SimulatedOs`, `Win32Os` and `LinuxOs` no longer line up with the declarations they implement.

I want one formatter configuration applied across the board, not hand-edits. The rule for includes is: project headers in quotes come first, then all angle-bracket headers in one sorted block. That puts `sys/types.h` in with the standard library headers and `windows.h` at the end of the system block. For declarations that do not fit, the rule is to break after the return type, with the name and parameters on the next lines. Declarations that already fit, such as `set_file_pointer_ex` or some of the `LinuxOs` overrides, keep their aligned form. The short Win32 helpers `wide`, `native` and `last_error` get real bodies, and the trailing comments in `native_error`, `SimulatedDisk` and `SimulatedVolume` are realigned.

Reordering includes is the one part that is not purely cosmetic. In the Win32 source, `windows.h` used to be included before everything else and will now come after `bytes.hpp`, `os.hpp` and `storage_structures.hpp`. I still need to confirm that none of those project headers relies on Windows types or macros being declared already. They appear to use their own types such as `RawHandle` and the `win::` constants, but that needs a look. Having the standard headers come before `windows.h` should, if anything, reduce macro interference. On the Linux side, `sys/types.h` moving later should not matter, because `os.hpp` does not appear to depend on it. Other files that include `os.hpp` need the same treatment so the style is uniform, not limited to these four.

Since nothing should behave differently, the check is that the project still builds on both Windows and Linux and that the existing suite passes unchanged against `SimulatedOs`. It is also worth adding a formatting check to the build or review flow. That pins the style down so files do not drift back into mixed layouts.